When the IMAP client checks the server's certificate chain, entries that fail to decode are silently skipped, and trailing bytes after a certificate are ignored. So an unreadable first entry can let a later certificate be treated as the server's own. The host name is handed over without checking whether it was accepted, and a NUL in it cuts the name short. The connection should be refused, with a clear reason, whenever any entry does not read whole, the chain is empty, or the host name cannot be checked. This should be testable without a live handshake.

Today `verifyPeer` pulls the DER chain out of libetpan and runs `d2i_X509` on each entry, pushing only the ones that decode. A failed entry simply vanishes, so whatever decodes first becomes the leaf. Nothing compares how far `d2i_X509` advanced with the entry's length, so extra bytes after a certificate pass unnoticed. It only refuses when nothing decoded at all ("the server's certificate cannot be read"). The results of `X509_VERIFY_PARAM_set1_ip_asc` and `X509_VERIFY_PARAM_set1_host` are discarded. `isIPAddress` goes through `c_str()`, so a NUL inside the host makes `inet_pton` see only the part before it.

I could patch the loop in place, but then the only way to exercise it is a real TLS handshake, and I cannot get Dovecot to send garbage chains. So I'll split the work. `verifyPeer` copies each `MMAPString` into a `std::string`, turning a null entry into an empty one rather than dropping it. A new `verifyCertificateChain` takes those strings, the host and the CA file, and it is declared in the header so tests can call it. In that function every entry must be non-empty, must decode, and must be consumed exactly. Otherwise the chain counts as unreadable, and an empty chain is unreadable too. The failure text becomes "the server's certificate chain cannot be read". The host setter's return value is checked, and a refusal there gets its own message. `isIPAddress` rejects anything containing a NUL, so such a host goes to `set1_host` with its full length, which should refuse it.

The test reads the fixture's `server.pem`, converts it to DER with `i2d_X509`, and first confirms the clean chain is accepted for 127.0.0.1. Then it walks a table of cases, each of which must throw `IMAPLibraryError` with a given phrase in its description. The cases are garbage or an empty string before the real leaf, the leaf with one trailing zero byte, an empty chain, a host with an embedded NUL and a suffix, and "localhost". That last case should fail on the name; the expected "hostname mismatch" probably comes from OpenSSL's verify error string carried into the failure text, which I still need to confirm.

The test file now needs the OpenSSL PEM and X509 headers, and the implementation needs x509v3.